When forwarding the journal to a server fails, the outbox reports the problem in English only. It builds each message by gluing the journal path or the SQLite error text onto fixed English fragments. Shops that run Tillview in another language see these reasons untranslated, unlike the rest of the program. Every problem the outbox reports should be translatable as one whole sentence, so a translator can move the path or the error wherever the language needs it. With no translation loaded, each message should read exactly as it does today.

Every failure path in `Outbox` sets `problem` by concatenating string pieces. This covers `Open` (no journal yet, cannot open, not a Tillview journal (yet), cannot keep the forwarded mark), `ReadMark`, `WriteMark`, and both failure points in `Read`. The English fragments sit around `file_.string()` or `connection_.LastError()`. That is why they cannot be translated well. A translator would get pieces like "cannot keep the forwarded mark in " and ": " with no hint of what goes between them, and could not reorder them.

The fix is to write each message as one pattern with numbered places, %1 and %2, and look it up through `OwnWords` with a context. `FillIn` then puts the path and error text into those places. I am moving the journal reader, the chain walk and the server address parsing to the same approach, so the outbox should follow it rather than invent its own. I considered translating only the fixed fragments and keeping the concatenation, but that keeps the word order locked to English, which is the actual problem. I also considered using `OWN_WORDS` constants as the chain walk does. That is only needed there because a pattern travels through `Fault` as a parameter. Here each literal is written out at its call site, so a direct `OwnWords` call is enough.

Choosing the context matters. "there is no journal %1 yet" and "cannot read the journal: %1" are word for word what the journal reader says. Putting them under "journal" lets one translation serve both places. The messages that belong only to forwarding get "journal server": the forwarded-mark ones, "%1 is not a Tillview journal (yet)", and this file's "cannot open %1". That last one is a separate string from the reader's "cannot open %1: %2" because it carries no error text. The "(yet)" wording stays as it is. I should not fold it into the reader's message, because the two mean different things.

Edge cases. A journal path or an SQLite error can contain a percent sign, or even "%1". Substitution must not scan the text it has just inserted, or a path could swallow the error text. I need to look at how `FillIn` handles this, and it probably works in a single pass. An empty `LastError()` still leaves a trailing ": ", exactly as it does now. Nothing changes about when `connection_.Close()` runs or when `batch` is reset, so only the text of the messages differs.

Other work follows from this. This file needs to include the words header. The new patterns probably need to reach the translators' catalogue, depending on how strings are collected from `OwnWords` calls, and that still needs a look. Any test that compares these problems against exact text should keep passing unchanged, because the untranslated patterns expand back to the old English.

A test should cover three things. First, with no catalogue loaded, `Open` on a missing file, on a file that is not a Tillview journal, and on an unreadable file gives the same strings as before, including the path. Second, with a catalogue that reorders the places, the path and error land where the translation puts them. Third, a path containing a percent sign comes through untouched.